Checking a text for misspellings spends much of its time cutting the text into words. The scan that finds where each word ends is slower than it needs to be. Speed it up so that it still recognises exactly the same bytes as word characters.

Today `is_word_char` is a load from the precomputed `WordChars` table, one per byte. The loop that extends a word (`while (e < end && is_word_char(bytes[e])) ++e`) exits at the end of every word. The predictor misses that exit often, and the exit only resolves once the table load comes back. If the test is computed from the byte in registers, the exit is known sooner. That test is `is_alnum(c)` or one of apostrophe, hyphen, underscore. I keep the table for the other scanning loops and add a computed variant for the word-extension loop.

The risk is that the two definitions drift apart, which would make verification cut words differently from everything else. So I pin them together at compile time. A constexpr loop compares both over all 256 byte values, and a `static_assert` fails the build on any mismatch. That covers every case, so no runtime test is needed for the equivalence. The verify loop then has to call the computed form. It is probably being reshaped at the same time.